Once a telnet switch dials 127.0.0.1, the app test expects the tab to show a "[TELNET] CONNECT 127.0.0.1" line. Dialling now tracks the connected host on the session itself. The test should confirm that the session's current host is the telnet target, and should stop depending on a screen line.

The test waits for the screen to show "[TELNET] CONNECT 127.0.0.1" after the telnet switch opens a session. Connecting now goes through the session's own path. The session stores the dialled host in CurrentHost and answers with a wide query that takes two flags. The connect line is echoed only for line devices, so for a telnet device that line may never appear. What really shows the dial reached the device is the tab's host text. So I'll pump until QueryCurrentHostWide(true, false) begins with L"127.0.0.1". I check a prefix with find(...) == 0 because the text may go on past the address. From its comment, the first argument is probably anyState, so the text is still there once the carrier drops.

The rest of the test does not change. It still waits for QueryOnline() to reach 1, checks that the current ID is 3, closes the peer, and waits until the session is offline. The old host-name hook is gone from the host interface. The parameterless QueryCurrentHostWide now returns an empty string until a host has been set. I'll leave a short comment in the test explaining why the assertion reads the host and not a screen line.